The print button in the legal-document and referee-rule windows does nothing. It should open the print dialog and then print exactly what the editor shows, formatting and unsaved edits included. The job should be named after the title, or after the document kind when the title is empty. Cancelling should print nothing, and long texts should run over several pages.

DocumentWindow::printText is an empty stub with a placeholder comment. jobName() already exists and probably returns the title, or the kind when the title is empty, so I use it for the job name. Printing the stored row would drop edits the user has not saved. So I build the report from Panel->Fmemo->document() itself, which keeps its formats and any unsaved changes. A RichTextReport wraps that document under the job name, and Interaction::current().printWithDialog hands it on. That keeps the dialog and the cancel path inside the interaction layer, where tests can stub them out.

The editor widget's font needs care. DocumentEdit must set DocumentBodyFont on the widget too, not only as the document's default font. Otherwise the main window's font can leak into the printed body. The test should cover several things. Printing goes through the dialog, and the job carries the title's name. A 120-line text gives more than one page. Text typed but not saved appears in the PDF output. A declined dialog records no second job. An untitled rule prints under 裁判规则.